The relay keeps reserving sockets for media set-ups with no upper bound. Repeated or abandoned set-ups can keep adding waiting sockets until the service runs out of file descriptors. Reservations should be refused, with a log line, once too many sockets are already waiting.

Today ReservePair and ReserveFor take reserveMu_ and check reserveOpen_. Then they call BindEvenPair and add the new sockets to reserved_. ReservePair binds two even pairs, so four sockets. ReserveFor binds one pair, so two. Nothing caps how many sockets can sit in reserved_ waiting for an allocation. Every set-up that never turns into an allocation therefore keeps its descriptors open.

I'll add a class constant, kMaxReservedSockets, set to 256 and placed next to ReservedSockets(). Each function checks it under the lock, after the reserveOpen_ test and before any bind. The check is whether reserved_.size() plus the sockets about to be bound would go past the limit, so reaching exactly the limit is still allowed. When the limit would be passed, the function logs how many sockets are already waiting and returns nullopt, the same empty result the callers already get on a failed bind. I check before binding so we never open sockets only to close them again. A test should fill the reservations up to the limit and confirm the next one is refused. It should also confirm that the four-socket request is refused at a lower count than the two-socket one.